Short functions in this file, ThisLibrary and BeginLoad, are written on one line, while the rest of the code uses block bodies. The style should be the same everywhere so a formatter run leaves the file alone and later edits produce clean, readable diffs.

ThisLibrary finds its own module with BrModuleOfAddress on its own address. BeginLoad is a constructor at priority 101 that calls AfxBeginExtensionLoad. AttachLibrary is a constructor with no priority, and it calls DllMain with DLL_PROCESS_ATTACH when DllMain is present. The first two functions are one-liners. The project's formatting has probably moved to a rule with no short functions on a single line and a narrower column limit, because the window and dialog sources are being wrapped the same way alongside the creation-hook work. Here, only the layout needs to change.

I am expanding both bodies into ordinary braces and keeping every token the same. The constructor(101) attribute stays on BeginLoad, so it still runs before AttachLibrary. This is a formatting-only change, so no behaviour moves and no caller is affected. There is no new behaviour to test. The build should compile as before, the existing extension-load tests should still pass, and a formatter check on this file should come up clean.